When a form opens, the first window update paints into fresh memory, and every new page faults the first time a paint touches it. The first picture therefore stalls page by page. That memory should already be present before the first paints reach it, and it should be prepared while the form is waiting for the font configuration to finish reading. This way the first update shows up sooner.

Paint buffers are lent from one block that the paint memory maps and keeps for the window update; the test file already checks that this block goes back to the system once the update is over. Right now the block is mapped only when a paint asks for it, so the first update's paints pay a page fault on each new page. The gap is best filled during the font configuration wait, which already lets the waiting thread run work. The form's build step can queue a task there to map the block and fault it in, sized to the client area times four bytes, since no control's paint buffer is larger than that. I fault the pages in with MADV_POPULATE_WRITE and fall back to one write per page on kernels that lack it. If a block is already kept, preparing does nothing. If a paint maps its own block while I populate mine, I unmap mine.

The test should first flush posted events so that no block is left over from an earlier test. It then prepares eight pages, takes a 1×1 paint bitmap that touches only its first page, and asserts with mincore that all eight pages are resident. After that it prepares again and checks that the next paint bitmap gets the same block back, which shows that preparing leaves a kept block alone.